The demo print tool always sends the image to the host interface as RGB rows of three bytes a pixel, even when a black-only job is asked for with Color=Black or Color=Black2. A black-only job takes gray rows of one byte a pixel, so the tool cannot drive that path at all. With either of those Color options, the tool should send the image's luminance as gray rows. That lets the gray route be exercised from the command line, the way a real filter would use it.

Right now the raster loop sets rowBytes to img.width * 3 and hands qzcgRasterOut slices of img.rgb whatever options the user gives. A Color=Black or Black2 job expects one byte a pixel, so the row length and the data shape are wrong for it. The fix is to look through the options before the page loop. If the last Color key has the value Black or Black2, I build a gray buffer from the RGB. Otherwise I keep a copy of the RGB. Then rowBytes and the row pointer follow from whichever buffer was built. I scan all options and let the last Color key win, which matches the order in which the options are set. For luminance I use the integer 299/587/114 weights with +500 rounding. The golden tests' GrayRows helper uses the same weights, so the tool and the tests give the same bytes from the same image. Doing the conversion once, before the pages, is enough because every page reuses the same image.

There are some edge cases. The gray buffer has rgb.size()/3 entries, so each pixel maps to one byte. The pixel count passed to qzcgRasterOut stays img.width either way. Copying the RGB for a colour job costs a little memory but keeps one code path. The header comment should say that Black or Black2 sends gray rows. The page-image route stays as it is. The golden tests take a one-pass and a four-pass two-page gray case through the host interface, and they should pin the stream that gray input produces.